Today any client that connects over RTMP can run the model write commands (save, create, delete) without being logged on to the web application. Those commands carry the client's own SQL, so an anonymous connection can change any row. A single client can also send model commands as fast as it likes and keep the database busy. Writes should be refused unless the connection has a known web session with its user. Model commands from one client should be capped at 20 a second, with the excess dropped and reported in the error log. Both need tests over a real connection.

The model commands now run whatever the connection sends. Reads, saves, creates and deletes all go to the database whether or not a phpsessid was ever loaded. The existing round-trip test, WriteCommandsAlwaysReply, relies on this: it connects and calls createmodel on Chat straight away. Once writes need a session with its user, that test gets the failure answer and its ASSERT_GT on the new id fails. So before its first write it has to load "demo-ada-0001" and assert userid 1. The same holds for the in-process model tests that create, save and delete.

For the session rule I want one test that covers both ways a client can lack a session. One loop runs with no phpsessid at all. The other run first loads "no-such-session", and that load has to come back empty. Each run then tries a savemodel on User with the clause "name='owned' where 1", which would touch every row; a createmodel of a chat named 'anon'; and a deletemodel of Session 1. Each must give the failure answer: an empty object for save and delete, and id 0 for create. Checking the replies is not enough, because the guard could sit after the statement has run. So the test also captures the whole User table as an id-and-name concatenation, plus the Session count, before the runs, and compares them after. It also waits for the log line "Model write from 127.0.0.1 refused: no web session". To show the rule lets a logged-on client through, the test loads "demo-cleo-0003" (userid 3), renames user 4, checks the rename, and restores 'Dan Guest' so later tests sharing the fixture see the data they expect.

For the rate, the command is checked before its texts are read. Past the rate it returns without replying, and at most one report a second says how many were dropped. I drop rather than answer because answering a flood would still send a flood back. That makes the test harder: it cannot wait for replies that never come. My answer is a fence. I send 300 loadmodel commands for the unknown model "Unknown", each with its own transaction number, then pause 1100 ms so the per-second window is fresh, and send one more with number 301. Replies come in order on the connection, so once 301's reply arrives no reply from the flood can follow. I count every reply before it. If a read returns anything but a four-value command, the assertion names the likely cause: the command after the pause was not answered.

The bounds need care. The limit is 20 a second. Sending 300 commands on a slow machine may cross into a second or third window, so I accept 20 to 60 answered. The lower bound shows the allowance is really given. The upper bound shows the flood is really cut. The log text "Model commands from 127.0.0.1 over 20 a second" shows the report fired.

Using the unknown model keeps the flood cheap and free of side effects. The limit applies before any model lookup, so the model name makes no difference to the count.

Beyond these tests, the server side needs the per-connection rate state and the two settings, and the in-process model tests need the same session loads. The pool test with sleeping client conditions is a separate check of how client statements share connections. I leave its details to that file.